The property tests for reel arithmetic and text have grown into a sprawl. There are five separate tests, a helper tally class, a generator with its own private plumbing, and extra random streams with their own seeds. On top of that, one test pins multiplication and division to overflow exactly where a fixed four-part product would. That is a check on one way of computing, not on the contract. I want a compact suite that still checks the contract. Every operation must be exact and normal or must overflow, small operands must never overflow, and text must read back exactly and survive garbage.

The file has five property tests. ExactAndNormalOrOverflow and SmallOperandsNeverOverflow both run per operator through a Tally struct, each with its own seed. ReelProducts.OverflowExactlyWhereThePartialProductsDo compares a*b and a/b against partialProducts, which adds four crosswise-reduced partial products with reel addition. It needs a dedicated spread() generator and std::max. Two ReelText tests cover the text side, one with an extra mt19937_64 for decimalText operands and one with yet another for garbage input. Operands is a class with private pick and build, so every other random need gets its own engine.

The partial-products test is the one I most want gone. Its comment says it fixes which products overflow "whatever shorter way the multiplication takes to the same value". That is an equality test on the overflow pattern. A multiplication that avoided some overflow would fail it, even though the result is exact. The per-operator test already demands exact-and-normal-or-overflow through the i128 oracle, which is the real contract. I drop partialProducts, product and spread(), and with spread() the <algorithm> include goes too. I considered keeping spread() as an extra region in any(), but any() already covers denominators near 2^16 and 2^31, where products cross 32 bits.

For the arithmetic side I fold the small-operand checks into the main loop instead of keeping a second TEST_P. The tally becomes local counters plus a check lambda, with the same try/catch, oracle and first-wrong report. On every fourth iteration the loop also checks two small(1023, 1024) operands with mustSucceed set. For '+' and '-' it adds the small(1<<29, 1<<14) pair, whose common denominators stay below 2^28 and whose whole parts stay below 2^30. That is roughly the old kCases/4 count. The comparison operator is picked by "<>lg="[i % 5] once per iteration, as before. One consequence: the must-succeed checks now count toward right. The right > kCases/4 floor therefore becomes a little easier to pass, while the overflowed > kCases/100 floor is unchanged. The main mix alone still reaches both thresholds, so I accept that. The small operands now share the seeded stream with the main ones, so the exact draws differ from before. The test does not depend on specific draws.

Operands becomes a plain struct with a public rng and pick, built by brace-initialising the engine. The text test can then draw a, b and c with src.pick(0, kMax) and garbage bytes with src.rng(), without separate engines.

The two text tests merge into one loop. It writes and reads a value through one stringstream and checks sameFields, then checks the cellText round trip, the improper display with its up-to-62-bit numerator, and decimalText against exact 128-bit digits. It then builds a garbage string from the same alphabet and reads from it up to 8 times while the stream stays good. Garbage reads now go into back, which already holds a normal value, rather than a fresh default reel. If a failed read leaves the target untouched, isNormal checks the old value. That is still a valid requirement, because the reader must never leave a non-normal value behind. ASSERT_NO_THROW still guards every read.

What the tests must still pin down is unchanged. Every operator gives exact, normal results or a clean overflow. Bounded operands never overflow. Text round-trips field for field. Arbitrary input neither throws nor yields a non-normal reel. The instantiation over '+', '-', '*', '/', 'c' and the LINEON_PROPERTY_CASES knob stay as they are.